The server list's row height is left to the active widget style and to the font's line spacing, so rows come out at different heights under different styles. The server list should keep the same 40-pixel rows under every widget style, so the main page looks as designed whatever style is in use.

Today setupDesign gives serverlist items a 2px margin, a background image and white text, but no height. Each row then takes whatever the current QStyle and the font's line spacing compute for its two lines, so row height drifts between styles. The list's background and item images are probably laid out for a fixed pitch, so drifting rows would break the look. I want each row to occupy exactly 40 pixels, margin included. Since the margin is 2px on each side, the item height in the stylesheet has to be 36px. Setting it in the same QListWidget::item rule keeps everything in one place. It also overrides the style's size hint without touching the item delegate or setting per-item size hints in code. I'll add a short comment saying a row is 40 pixels high, its margin included, whatever the style and the font's line spacing make of its two lines. The tests should run the main page under every available widget style and each of the four games. They should check that every row's visual rect is 40 pixels high and that the text's two lines still fit inside it.